The frmOverStock dialog, like its siblings frmOverQty, frmPriceInOut and frmLogOff, repeats the same frameless-dialog setup. Each one carries its own focus handling, mouse tracking, close handling, picture-button wiring and static state storage. This duplication makes the dialogs drift apart and hard to maintain. The dialog should keep its present keyboard-and-mouse behaviour and its Choice result. The shared machinery should live in one place.

Today frmOverStock derives straight from QDialog. Its constructor sets Qt::Dialog | Qt::FramelessWindowHint, a fixed size, mouse tracking and strong focus. It builds each PictureButton with PictureButton::drawn, then wires clicked by hand, passing twinShown() ? 1 : 0 as the index. It centres itself through kit::loadOnFirstShow. It overrides focusNextPrevChild, mouseMoveEvent and closeEvent, keeps a private showOnly helper, and defines its own static state() and resetState(). frmOverQty, frmPriceInOut and frmLogOff each carry their own copy of much of this.

I'm moving the class onto a PictureDialog base, constructed with Keys::ToDialog, and a CRTP ModalChoiceDialog<frmOverStock> mixin. The mixin provides state() and resetState(), so the mdlMain::registerStateReset(&frmOverStock::resetState) registration has to keep compiling through the inherited static. PictureDialog's pictureButton takes the click handler as a lambda that gets the index. Hovering calls showTwinOf. Form_Load runs from loadOnFirstShow, and moveHighlight needs to use the base helper instead of showOnly.

Tests should pin down a few things. Tab, Down, Up and Enter must still cycle through 1, 2 and 3 and answer. Esc must still yield "X". Hovering a button must light only that one while leaving highlight_ alone. The state reset must still clear Choice.